When tracing is enabled, the host says nothing about how the fixed-rate loop actually ran, or when the first frame reached the screen. I want the trace to mark the first frame shown. At shutdown it should report how many updates ran, how many were catch-up after a slow pass, and how many were dropped. Without this, stutter and lost game time cannot be diagnosed.

Today the loop scheduler runs at most kMaxUpdatesPerPass due updates per pass and silently drops any backlog past that. The Host only exposes SetUpdateRate and UpdateRate. Nothing is counted, so a slow machine losing game time leaves no trace. I'll have the scheduler keep a LoopCounts of updates, caught-up updates (those beyond a pass's first) and dropped due updates. The Host then passes it through as a const reference in LoopStats, which the shutdown path can print with trace::Loop when tracing is enabled. Counting inside the scheduler is better than inferring from timings in Host, because only RunPass knows which updates ran and which were dropped.

For the first frame, I add a framed_ flag on Host. RenderFrame sets it after SwapBuffers and traces "first frame" once. ShutDownLibraries has to tolerate Host::Current() being null. The test should use binary-exact timing, 64 Hz with 125 ms frames. One slow pass should count three caught up and four dropped, and later on-time passes should add updates but nothing more as late.